When the virtual register's store refuses a method, the caller gets only a bare result code. The store's own explanation of why it refused is thrown away, so a user sees something like "file error" or "invalid state" with no hint of the cause. We want a refused method answer to carry that reason as its result description, and the driver should pass it on instead of treating it as a stray output. The service console has two gaps as well. It accepts a fault code that does not fit the protocol's integer code. It also accepts a clock offset that moves the register's date to a year its documents cannot hold. Both should be refused with a clear message.

Right now `ErrorAnswer` builds an answer from a frame kind and a code and nothing else. Both places in `VirtualRegister::Handle` that catch `EStore` call it with `e.Code()` and drop `e.what()`, even though the store's message is the most useful part of the refusal. I want `ErrorAnswer` to take an optional reason. When the reason is present and non-empty, and the frame is a `MethodAnswer`, it adds a `ResultCodeDescription` output of the form "standard description: reason", using `Ledgra::ResultDescription(code)` for the first half so the result still reads like every other error. Raw answers have no outputs of this kind, so I leave them alone.

The driver's side has to accept this. `OutputsDeclared` currently rejects any property the method does not list in `m.out`, and a device that sends undeclared properties gets disconnected. An error description would trip that check. So `OutputsDeclared` should take the whole answer and allow `ResultCodeDescription` only when the code is non-zero. A successful answer still cannot slip the property through. `DeviceCall` then picks that text out and passes it to `Finish`, but only when the final code equals the device's code. If the driver replaced the code, for example with `BadAnswer`, the device's words would describe something else. I am also making `SaveParams` report why saving failed, since it has the same bare-code problem.

In `Service`, the fault verb reads its code as a qint64 and, besides the argument count and that both values are numbers, checks only that count is at least 1. A code outside the int32 range would be truncated when it is stored and returned later, so I reject anything below INT32_MIN or above INT32_MAX with the usual usage message.

For clock-offset, any qint64 is stored as-is, and every later document would carry a date derived from it. I compute the year that current time plus the offset gives. I refuse offsets whose magnitude exceeds about 200 years, so `addSecs` never sees an absurd value, and also years outside `kClockFirstYear`..`kClockLastYear` from the device facts header. The message names the range. Checking here rather than at document time means the bad state is never stored at all.

Tests should cover several things. A store refusal over a method frame should come back with a description containing both the standard text and the store's reason. A successful answer that carries a description should still be rejected as undeclared. A rewritten code should not inherit the device's reason. A fault code just past the int32 bounds should be refused, and so should clock offsets landing one year outside either end of the range, while an in-range offset still updates the clock.